The window's size is kept for the next start only when the program quits through the app's own quit path. Closing the window another way loses it. The size should be kept with the form's other settings and restored on every start, however the window was closed.

Today MainWindow::closeEvent calls an onClose callback that someone else sets, and then QWidget::closeEvent. WindowApp keeps the size itself, through restoreSize and saveSize, in its own SettingsLocation beside the form's settings. So two parts of the code own settings, and the window's size depends on WindowApp being wired up. I move ownership into the form instead. FormState gets windowWidth and windowHeight, with 0 meaning nothing is kept. resizeEvent records width() and height() there. After refresh() the constructor resizes to the kept size when the width is above 0. closeEvent asks the form to save the size through SaveWindowSize, which probably goes through saveSettings and a writeWindowSize helper.

The onClose member then goes away. So do WindowApp's restoreSize, saveSize and its settings_ member. I still need to check whether quit() and the load code need changes, and whether Form_Load reads the two values. A test should check three things: the size is written on close, an unset size leaves the default geometry alone, and a saved size is restored on the next start.